The QML test harness gives tests no way to check what ends up on the system clipboard. It also gives them no local HTTP endpoint to aim requests at. Response-view features such as copy, delayed or slow replies, and canned headers and bodies cannot be tested end to end from QML. Tests need a clipboard they can read and clear, and a controllable loopback server.

The setup object's slot runs when the QML engine is ready. Today it publishes the backend and exposes only `screenshots` and `testFiles` as context properties. QML tests therefore cannot read the clipboard, and every request a test makes would need an outside server. To fix this I'll add a small `TestClipboard` QObject with invokable `text()` and `clear()`. Both simply forward to `QGuiApplication::clipboard()`, so tests see the text exactly as the app put it there. I'll expose it as `testClipboard`, which avoids clashing with any QML-side clipboard name.

For HTTP I'll expose a `QmlLoopback` as `loopback`. It wraps the existing C++ test loopback server and starts it lazily on first use, so tests that never touch it pay nothing. Both new objects become members of `Setup`, next to `screenshots` and `files`, so they live as long as the engine context needs them. That means including `QClipboard` and the loopback header. QML tests should then cover copying a response and reading it back, plus delayed and paused routes.